After a list object is created, the same follow-up steps live as duplicated copies in two places: the create-list command and the list update path. These steps are running the parameter script, writing the memo back and marking fresh parameters as entered data. They should live in one shared routine so the copies cannot drift apart.

Right now CreateListObjectCommand, after HostCreateElement, builds a HostElementRecord holding the new guid and calls P::RunParameterScript. If the script fails it returns early. Otherwise it calls P::ChangeObject with the memo, fetches a fresh memo with HostGetElementMemo, writes bDataInput as 1.0 and calls ChangeObject again. UpdateList has the same block, except that a script failure maps to Rewrite::Stopped. Any fix to this sequence currently has to be made twice.

I'll move the block into a Complex::FinishListObject that returns false when the script can't run, so nothing is written in that case. UpdateList turns the result into Done or Stopped. The command still returns 0 either way, as it does today, so it ignores the result. I keep the ChangeObject call before the re-read, because the fresh memo must reflect the script's results. The source file that defines it needs host/HostHandle.h for HostMemo. A test should check that bDataInput ends up as 1 after creation, and that a failed script leaves the element untouched.